The N64 edit dialog test lists the fields it expects vorne-cli set to receive as raw column numbers. Title is 0, licensee 3, cart ID 4 and country 5. A value left as read is written as a "$n" string. These magic numbers are hard to read, and they drift easily from the real field layout. The Game Boy and SNES dialog tests and the N64 header tests are being moved to named fields at the same time. The N64 dialog test should use those same named fields and the same spelled-out "as read" marker.

Today the N64 case table in the test that checks the dialog writes what the CLI writes builds a vector of FieldEdit. Each entry is a bare int column and a string. The "left alone" cases pass "$0", "$3", "$4" and "$5" to mean "keep what the file holds". The "every field" case passes literal values against 0, 3, 4 and 5. None of that says which header field is meant without a trip to the reader's column layout.

The sibling tests now use a per-console field enum, GameboyField, SnesField and N64Field, through a local `using Field` alias. They use a CliField element type and a shared kAsRead marker in place of "$n". I'll do the same here. I'll add `using Field = N64Field;` next to the Dialog alias, switch the struct member to std::vector<CliField>, and map 0, 3, 4 and 5 to Field::Title, Licensee, CartId and Country. This follows the N64 header test, which pairs those enumerators with the same columns. Every "$n" becomes kAsRead. I'm not keeping ints with named constants, because the other tests have settled on the enum and CliField. Matching them keeps the shared comparison helper uniform.

The expectations themselves must not move. The shown strings, the act lambdas and the unchanged flags stay the same. The byte-swapped case still expects all four fields as read. Only the way the CLI arguments are spelled changes. Whatever turns a CliField into the actual `set` argument probably lives in shared test code. I need to check that kAsRead and an N64Field resolve to the same arguments the old "$n" and ints did, or this test stops comparing like with like.